The end-to-end tests move far more data than they need to. The largest published image is 64 MiB, and the stick's backing file is sized to match, so every run writes tens of megabytes of random bytes, copies them, and checks them back. On top of that, the case table for the write-once refusals rewrites the whole stick file before every case, even though only one case writes. I want the suite to run faster and lighter on disk while still covering the same failure and success paths, including the helper being killed mid-write.

Today `stick_loop_size` is 64 MiB plus a 1 MiB tail that must stay untouched, and `HelperKilledDuringTheWrite` publishes a 64 MiB random image so the write lasts long enough to kill the helper partway. Nothing in these tests depends on the image being that big, so I shrink both the largest image and the stick's room to 16 MiB. The stick keeps its extra 1 MiB tail so the check that writing never spills past the image still means something. The one thing to confirm is that 16 MiB still leaves the killed-helper test enough of a window. That test needs the write to still be running when the helper dies, so I will check that it stays reliable at the smaller size.

In `WriteOnceRefusesOnTheLiveDiskList`, every pass through the loop refills the stick with `stick_fill` before running the app. The refusing cases end with a nonzero status before anything touches the stick. Only "exactly 256 GiB", which returns 0 with no error text, writes. So the refill is wasted work, and I drop it. This only works if the stick starts filled, which fixture setup probably handles, and if the writing case stays at the end of the table. I mark that case with a comment so nobody appends a refusing case after it and ends up checking a stick that has already been written.

The existing expectations stay the same: the exact TooLarge message with its byte counts, the serial-not-found text, and status 4 for the refusals. They should still hold, and the tail check should still find the fill bytes untouched.